When a batch is run from the command line with edit values that ask for overlays, two things go wrong. A text overlay is probably not drawn at all, because the tool runs without the toolkit's font support. An overlay picture that no longer exists is switched off without a word, and the task's own overlay settings are wiped. The text should be drawn into the output. A missing picture should be reported as a warning, on the terminal or in a message box. The task should still convert, and its settings should be kept for the next run.

Today, when the build step finds that the overlay picture cannot be read, it turns off AddImgEnabled and drops the video input hook. It also clears chkAddImageChecked and empties edtImageFileText on the task state. The user never learns why the overlay is missing, and the choice is lost for good. Separately, the command line tool starts a QCoreApplication. Text overlays are rendered with the toolkit's fonts, which need a QGuiApplication, so in the CLI the text is probably not rendered.

I will give TBuildContext a Warn callback so the build can report the missing picture and leave the state alone. Failing the task would be wrong here, because the rest of the conversion is still valid. The scheduler wraps the message with the task caption, logs it at warning level, and emits TaskWarning. The GUI shows that in a message box, and the CLI writes "warning: " plus the message to stderr, after a newline on a tty so it does not run into the progress line. For the fonts, main switches to QGuiApplication and sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way no display is needed, and a platform the user chose is respected.

The new CLI test writes an edits file with an image overlay pointing at gone.png, a white bold text overlay at 0,0, and the channel filter. It expects exit code 0, a warning on stderr naming gone.png, and an output file. It then has ffmpeg extract one grey frame at 0.5 s, cropped to the 40×30 top-left corner, and expects more than 60 bytes above 230. The build test is updated to expect exactly one warning that names the missing path, with the settings unchanged.